The map tests are tied to the main window's and map scene's internals. They index the scene's public containers (RelaiOk, FreqE, FreqR, Temps, Ligne, LigneAct) directly. They use the window's button members and its Etat text. They build frmMain straight from an AppContext, and they select a route button by writing to shared state. The window and scene are being separated from the application context, so these tests need to work only through read-only queries and named controls. The tests also never check that labels use the stored colour, so that should now be covered.

Right now the test reaches into MapScene through the public reference members RelaiOk, FreqE, FreqR, Temps, Ligne and LigneAct, all indexed by repeater number. It clicks w.frm->CmdEfface, calls setEtat and etat on the window, and shows a route by first writing ctx.state.IndexBouton = 2 and then calling AfficheRoute with only the Command. The placement test constructs frmMain w(ctx) itself. Each of these depends on a shape the window and scene are leaving. frmMain now takes the store, configuration, shared state, route state and transmitter separately. The scene swaps its container references for per-number accessors such as activeIcon(numero), which give const items and null for a number that has no repeater. So the tests have to move to the new surface or they will stop compiling.

For the scene I switch to activeIcon, nameLabel, frequencyLabel, countdownLabel, beamLines and routeLines. These return const item pointers, so visibleLines has to take a list of const QGraphicsLineItem pointers rather than a QVector of mutable ones. I could keep some mutable back door for tests, but read-only queries are enough for every check here. Tests that can only look, not poke, also guard the rule that the scene changes only through its own methods. The zoom frame test in the mouse file moves the same way, with cadre() becoming zoomFrame().

Controls are now looked up by object name through the test window's button helper, for example w.button<QPushButton>("CmdEfface"). That means the QPushButton include can leave this file, probably because the harness header brings it in. I still need to check that helper and the object names set in frmMain. The status text moves to setStatusText and statusText. For the route, I pass the button index to AfficheRoute as an argument instead of going through IndexBouton. This makes the test state which button it uses, and it removes a hidden dependency on shared state. Other callers of AfficheRoute need a look so they pass the index too. The placement test gets its window from ctx.makeMainWindow() as a unique_ptr, since the context now does the wiring and the test should not repeat it.

The behaviour being checked stays the same. A blank PosHaut still reads as 0, so Charlie's icon sits at (7500, 0). Icon 1 maps to (210, 420) at CoefZoom 20. The beam "12" joins the centres of icons 1 and 2. Showing a route activates icon 1, puts "Tx" on repeater 2's name, draws one route line, and starts a countdown at 05:00 that reaches 04:59. Efface clears CheminsActifs, hides the countdown and route lines, restores "Bravo", and resets the status to "Etat :". The large-map test keeps its 3-or-47 beam count and its label width bound, now through the accessors.

What is new is colour. I set couleur2 = 255 in Param and expect the name and frequency labels to read "#ff0000". After Efface, the restored name must still be "Bravo" in red, not a default colour. This pins down that the window applies the stored colours at load. frmMain now connects Configuration::coloursChanged to applyColours. It also pins down that clearing a route rewrites the label text without losing its colour, which is an easy thing to lose when the text is reset.

One more check: entry 0 used to sit as a null slot in the containers. The accessors return null for a missing repeater, and none of these tests index 0, so nothing here depends on how that case behaves.